The pitch trim indicator, like the other gauges, is written with raw numbers. It uses token 0 and 783, image flags 0x4083 and 0x4003, help id 0xAB54, and a gauge header and static image spelled out field by field. A reader cannot tell which simulator value the bar follows or what the flags mean. Edits also risk typos that nothing catches. The gauge should say by name what it reads and draws, and state at the top what it reads, sends, plays and keeps. It should behave exactly as it does now.

Today trimBar is a slider whose x source is Token(0) with scale 0. Its y source is Token(783), scaled by trimPixelsPerUnit, and the PitchTrimBar callback adjusts the value so the bar moves half as far per unit below zero as above. The header carries the flag literal 0x4083. The scale image behind it uses 0x4003 in a hand-written ELEMENT_STATIC_IMAGE. The mouse rectangle gives help id 0xAB54, and the GAUGEHDR sets version, name, element list, 15 mm width and mouse rect by hand. Nothing is wrong at runtime. The problem is that the numbers say nothing about the values.

The other gauges are moving the same way. Attitude, Bezu_Compass and Altimeter are dropping their local constexpr token and key numbers for shared names such as tokenPitch, tokenAltitude and keyBaroUp. Their flag literals are becoming IMAGE_NEEDLE, IMAGE_DIAL, IMAGE_KNOB and IMAGE_PLATE, token 0 is becoming tokenNone, and the Altimeter drum helper now takes a SimToken instead of SINT32. I'll follow that here rather than add local constants in this file, because one shared name per value keeps every gauge in step. I'll use tokenElevatorTrim for 783, tokenNone for 0, IMAGE_NEEDLE for 0x4083, IMAGE_DIAL for 0x4003, helpPitchTrim for 0xAB54, and the StaticImage and GaugeHeader builders for the two hand-written blocks. The header comment will list "Reads: tokenElevatorTrim" and state that the gauge sends, plays and keeps nothing.

The main risk is a silent value change. I need to confirm that tokenElevatorTrim is 783 and helpPitchTrim is 0xAB54, and that IMAGE_NEEDLE and IMAGE_DIAL carry exactly 0x4083 and 0x4003. StaticImage must still place at {0, 0}, as the old header did, and GaugeHeader must still set GAUGEHDR_VERSION, keep the 15 mm width and leave the other fields at their defaults. A test should compare the built structures, field by field, with the literal values they had before.